When a shooter misses a target they fired at, the pause between presentations only shows "Reloading..." and gives no feedback. Shooters who have shot patterns turned on want a short coaching remark about the miss in the status area during that pause. That way they can learn from each miss.

Today SetTraps always sets lblStatus to "Reloading..." and then shows "Setting Traps..." in the field info labels while the gun is down. Nothing records how a shot related to each clay, so there is nothing to coach from. The shot side is going to record a ShotNote per clay slot into ps_.shotNotes. Each note carries whether the slot was shot at, whether it was hit, the offsets, the clay's vx, and the target's width. That gives the reload pause what it needs. I'll put the decision in one small helper, CoachAfterMiss. It finds the first note that was taken and not hit, and it speaks only when the shooter's patterning flag is set. It returns whether it wrote a caption, and SetTraps falls back to "Reloading..." otherwise.

Because I search from the front of the array, a pair that is missed twice talks about slot 0, the first target thrown. I'll say so in a comment. The helper must clear shotNotes whether or not it speaks, so a stale miss doesn't resurface at the next reload. StartLoop also has to reset it. lblStatus needs to be taller and word-wrapped for the longer words. Tests should pin down a few things. There is no remark with patterning off, and none when every taken target is hit. A double miss names slot 0. The notes are always cleared.